The help window ignores the calculator's zoom. At 300 % the calculator and its tool windows grow, but the help keeps its small type, its 100 % size and its 100 % minimum width beside the calculator. When fitting the zoom to the screen moves the calculator, the help is left behind, so it can end up over the calculator or partly off the screen.

The help should follow the zoom the same way the tool windows do. Its contents and pages should scale, and its size should be its own size at that zoom, kept within the screen. That should hold whether the zoom comes from the menu, the keys or the saved settings at start. Going back to 100 % should give its own size again, placed beside the calculator.

Right now `ApplyZoom` passes the zoom to the tool windows and the About box but not to `HelpViewer`. `PlaceHelpBeside` even says the pages keep their own type sizes. It narrows the help to the room beside the calculator with a fixed `NarrowestHelp` of 560, then calls `help.resize` directly. That narrowed size becomes the window's size, so a later zoom would start from it and not from the help's own size. `FitZoomToScreen` builds its group from `ToolWindows()` alone, so the help is never moved with the calculator.

There is a second, quieter fault in the frame estimate. `FrameHeight` covers a window that has never been shown by adding the style's title-bar height. It adds nothing for the side and bottom borders, and the width is taken straight from `frameGeometry()`. For an unshown window that is just the widget's width. So a never-shown window near the screen edge can be placed a border's width too far out. With the help this matters more, because at a large zoom it is sized right up to the screen's limits.

I'll replace `FrameHeight` with `FrameSize`, which returns the whole framed size. For a window with a native handle it is `frameGeometry().size()`. Otherwise it is the widget size plus `PM_MdiSubWindowFrameWidth` on each side, plus the caption and one border below. `PlaceNewToolWindows` then uses that one size for both the frame rectangle and the left-of-calculator offset of `frmProgMem`. `PlaceHelpBeside` derives the frame margins from it too.

For the group move, I'll add `FollowingWindows()`: the tool windows, then the help if it exists. `FitZoomToScreen` iterates over that list where it used to iterate over the entries. The help is created lazily, so every use checks for null. It is probably never in `Unplaced`, so an existing but hidden help gets moved with the group. That is harmless, because `PlaceHelpBeside` places it again whenever it is about to be shown.

The help itself gets `SetZoom`. It is called in `ApplyZoom` and right after construction in `Help()`, so a help first opened at 300 % starts at 300 %. On the help side I'll scale the fonts, margins, contents width and branch arrows, and keep its size in calculator units through the zoomed-size helper. That helper needs a `Fit` that resizes without recording a new size of its own, and a shared `FrameRoom` for the screen bound. `PlaceHelpBeside` then calls `FitInto` instead of `resize`, so being squeezed beside the calculator doesn't overwrite the help's own size. The narrowest help becomes `Zoomed(560, ZoomPercent)`, so at high zoom it isn't squeezed below a readable page. I'd rather keep the size state inside the help than in the main window, because the tool windows already work that way.

A test should open the help and then reach the largest zoom the screen holds in each of three ways: the zoom menu item, five zoom-in steps, and `Zoom=300` in the ini at start. It should check that `help->Zoom()` equals the calculator's fitted zoom. The help's size should be 980×660 at that zoom, bounded by the available area less `FrameRoom`, and its frame should lie wholly inside the area. After `SetZoom(100)` the help should be back at exactly 980×660, still on the screen, and clear of the calculator whenever there is room beside it.